When the simulated chip refuses a command, a caller can't see which status it answered with. Channel-sounding commands accept any 7-byte answer and never keep a status. Refusals should come back reporting the command, the status byte, and the standard HCI meaning of that status. Then a failed radio start says why it stopped.

This header declares its own small hci_status namespace holding SUCCESS, UNKNOWN_COMMAND, COMMAND_DISALLOWED and INVALID_PARAMETERS. Refusal messages now need to name each status by its standard meaning, for example Controller Busy at 0x3A, and should say so when a byte is not a standard code at all. A local list of four codes can't do that, so I'll drop it and include co_hci/hci_status.h instead. That way the simulator and the command side use one definition of the codes. I still need to check that the shared header covers the same names the simulator uses today.

The simulator also needs to build and check answers that carry a refusal. Alongside event_opcode_offset I'll add event_status_offset, which returns 3 for Command Status and 6 for Command Complete. Both should share one is_command_status check. Tests should pin down that a CS Command Status with 0x12 keeps 0x12. They should also check that a Command Complete for another opcode is ignored, that a refused start ends there with the named reason, and that answers one byte short are ignored.